The hand-written ID3v2.3 tag builder sits inside a single end-to-end test file, so no other test can build raw tags without copying it. It should live in the shared test helpers next to `wrap` and `elPsd`, with unchanged output, so other tests can write tags frame by frame and get identical bytes.

Today `handTag` is a free function in the E2E test file, used by tests such as `FramesOutsideThePsdSetAreDropped`. For each frame it writes the id, a 4-byte big-endian size that counts the text plus one, and three zero bytes. The third zero serves as the ISO-8859-1 encoding byte that comes before the text. After the body comes a 10-byte header of "ID3", version 3.0, no flags and the body length as four 7-bit bytes. Since it lives in that one file, other tests cannot reuse it. Moving it into the shared header beside `wrap` and `elPsd` means it has to be `inline`, or every translation unit that includes the header would define it again.

While moving it I am also rewriting the header: a reserved buffer and a loop over shifts 21, 14, 7, 0 replace the long brace list. The bytes produced are the same. The text is still not null-terminated, and a size of 2^28 or more still wraps silently. Neither matters for short test strings. The E2E file's own copy has to go, or the two definitions clash. The existing tests that call `handTag` are the check that the output has not changed.